When the progress program is stopped or hung, the tool that drives it freezes. A send to its window waits for as long as the receiver takes, and returns only if the receiver goes away. A stopped program never answers and never goes away, so the calling operation hangs for good. It never reaches its message box.

Every exchange with a window needs a time limit. A sender must carry on when the receiver does not answer. There must also be a way to end a program of this user that no longer answers and to free its window's name. The next display can then start a fresh program instead of finding the dead window again.

Today `deliver` handles a sent message in two steps. It flushes the frame, then loops on `waitForReadyRead(-1)` until the acknowledgement byte arrives. The comment says this is deliberate, to mirror a cross-process window message. Only connecting and the posted disconnect have a bound, the `connectTimeoutMs` of 5000, and that was meant only for a stuck system. A receiver that accepts the connection but is stopped with SIGSTOP, or is hung in its handler, blocks the sender forever. Here the sender is the tool's own window, so the whole operation freezes with it.

My first step is one limit for every exchange. I'm renaming the constant to `exchangeTimeoutMs` and setting it to 2000. A receiver of the same user on the same machine answers within milliseconds, so two seconds without an answer means the receiver is stopped or hung. The answer loop uses a `QDeadlineTimer` so that the total wait is bounded, not each `waitForReadyRead` call. Several partial wakeups with no byte to read must not stretch the wait past the limit. When the remaining time runs out, `waitForReadyRead` fails and `deliver` returns false, as it already does when the receiver leaves. Connecting and the posted disconnect use the same constant.

A timeout alone does not solve the problem. The stopped program keeps its socket name, so `findWindow` keeps finding it, and every later display waits out the limit again. I'm adding `endWindowOwner`. It connects to the window through `connectToWindow`, which already insists the peer is this user. It then reads the listener's pid from SO_PEERCRED. For that I'm splitting `peerCredentials` out of `peerIsThisUser` so both can share it. If the pid is missing, non-positive, or our own, the function refuses. Killing ourselves, or a bad pid that `kill` would read as a process group, would be far worse than doing nothing. Before the kill it removes the server name, so a fresh window that starts listening right after the owner dies does not have its name taken away. It uses SIGKILL because a stopped process cannot handle anything gentler until it is continued. Edge cases: a nonexistent path fails to connect and returns false. A listener of another account fails the uid check and returns false, so nothing is killed or removed.

The progress client has to use this. I'll add a `SendToProgram` wrapper that ends the owner when a send fails. It skips a message number of zero, since before the unit start-up there is nothing to send and nobody should be ended. `SendText` becomes a bool. `DriveRunningProgram` stops after the first message that fails, so one display costs at most one timeout, not four. `HideProgress` goes through the wrapper too.

The header comments also change. `sendMessage` can now fail when no answer comes in time. `endWindowOwner` needs its contract spelled out: it never ends this process, and it returns whether an owner was ended.

The tests need to pin down several things. A held receiver makes `sendMessage` return false, and the window works as before once the receiver is released. A forked child that listens, then is stopped, gets SIGKILL, and its socket file is gone. A successor can then listen at the same name. `endWindowOwner` refuses our own window and a missing path. A foreign-account listener is not ended. On the client side, a stopped progress program must not freeze the next display, hiding, or the message box.